A document's history shows, for each run, its time, action, route (EXPORT, ranuvel or zul), outcome and reference. It does not show whether the run was started from the command line or from the window. When a document was queued twice, or by surprise, there is no way to tell afterwards where the run came from. Each run's record should keep where it was started ("command line" or "window"), and the history should show it. Journals already written in the released format must still read back, with the origin left empty for those runs.

The begin record today is B|<id>|<time>|<action>|<type>|<table>|<CAR>|<translator>. It has exactly eight fields, and the reader accepts a B line only at that size. JournalEntry carries the route in `translator`, but nothing says how the run was launched. The session probably already knows its origin, since TranslatorRun builds the entry from `s_`. I will copy `s_.origin` into the entry next to type, table and CAR. The file header and the DocumentHistory comment also need to name the new field.

I am adding the origin as a ninth field at the end of B, not as a separate record or as a suffix on `translator`. A separate record would add a new kind of line, plus ordering questions during recovery. Mixing it into the route would break anything that compares `translator` to "EXPORT", "ranuvel" or "zul". Appending one trailing field keeps old lines unambiguous. The reader takes a B line of 8 or 9 fields and sets `origin` only when the ninth is present. That is the same pattern P already uses for its optional group. Released-format journals, whether framed or unframed, therefore read back with an empty origin. I will document that in the header and in the member's comment. The value "command line" contains a space, which the field escaping leaves alone; only %, |, CR and LF are encoded.

Tests should cover three things. First, a hand-framed B line with a ninth field "window" must read back and appear in DocumentHistory alongside an older eight-field line, whose origin stays empty. Second, a real run from the command-line entry point must store "command line". Third, the golden files must still parse. The framing length and CRC for the hand-written line have to be worked out correctly so the test really exercises the framed reader.